Staging a file whose name is long but still legal fails, because the temporary name built beside it grows past the file-name limit. When committing fails, the caller gets only bare error text and cannot tell which file could not be put in place. The installer should handle any legal name and report failures in the project's shared error form, naming the path.

Right now reserveName builds the temporary as a dot, the target's own file name, and ".mvsetup-XXXXXX". For a name close to the length limit, mkostemp fails even though the target itself is fine. A fixed short name in the same folder is enough, since mkostemp already makes it unique. The errors are plain strerror strings wrapped in std::expected. Only one branch of commit adds the target, when reserving a backup fails. I am moving stage and commit to the Result/Problem type that the package builder and the uninstall code are also adopting. Each failure then carries a message with the path, a Kind, and the errno. Commit also remembers the target it is working on, and an accessor exposes it. Callers get the path as data and do not have to parse it out of the message. The value only means something after a failure. A directory already at the target needs an explicit refusal with EISDIR, so it is never moved aside as a backup. Callers that read error() as a string need a look. Tests should cover a target name at the maximum length, committing onto a directory, and the accessor naming the failing file.